There is no way to check the game's content without playing through it. A broken script or object definition only shows up when a player reaches that screen, and then as a message box. We want a content-check mode: start the game with no window, no sound and no waiting on the clock, go through every screen and every global object, and report every problem with its file and line. It should exit with code 1 if anything is wrong and 0 otherwise, so it can run in a build. It must not touch the player's save state or the running-marker file.

Today Run calls InitSequence and then drives the game loop. Problems in content surface through m_diag and through m_boxes as message boxes, and only for objects that actually get loaded. InitSequence writes "On" into GameRunning.txt in the app folder and initializes the general event log into general.txt. Shutdown writes "Off" to the same file and calls m_logic->TurnOff before Release, which per its role persists the player's progress and help flags. None of that is appropriate for a check run: it would leave traces behind and could alter a player's progress just because someone validated the content.

I'll add a verify path that reuses the normal startup rather than a separate loader. That way the check exercises the same parsing and registration the game does. In the constructor, when m_cl.verify is set, I force m_cl.headless and m_cl.virtualTime. Headless also means MessageBoxes is built without showing dialogs, so problems are collected instead of blocking. A separate construction path would drift from the real one, which is why I prefer this.

Verify runs InitSequence, then walks keeper.Registry() from m_logic->Keeper(). For each entry it fetches the screen by m_strScreenName, skips a null result, calls the screen's Verify, and hands it back with FreeToReleaseScreen. Releasing each screen keeps memory flat across a large game. After the screens it calls Verify on every item in m_runtime.registries->globalObjects. The problem count is m_diag.Count() plus m_boxes->Shown().size(). I take it before Shutdown and Finish, since those may add or clear state. If startup failed I return 1 without the summary line, because startup failures have already reported themselves. Otherwise I print the count to stderr when it is nonzero and return 1, else 0. Run dispatches to Verify first.

For side effects, I put the GameRunning.txt writes in both InitSequence and Shutdown behind !m_cl.verify, and the eventLog Initialize as well. The explicit guard.reset() calls can go, since the guard now dies at the end of the block. In Shutdown, TurnOff is skipped in verify mode but Release still runs, so objects are torn down normally. The eventLog object is still created, only left uninitialized. Its later use on this path probably needs a look to make sure that is harmless. Screen and object Verify methods are assumed to exist; they need checking, and the header gets the Verify declaration.

Tests should pin down four things. A clean content set exits 0 and prints nothing about problems. A set with a deliberate error exits 1, and stderr reports the count and the file and line. A startup failure exits 1. After a verify run, GameRunning.txt and general.txt are unchanged or absent, and saved progress is untouched.